The generated API documentation leaves out this header and its class. There is no file entry, the class summary for TzelReportOptions is a plain comment that Doxygen does not pick up, and Publish has no description. The report options, and the same model headers across the project, should show up fully in the reference docs.

This header describes TzelReportOptions with an ordinary double-slash comment, so Doxygen skips the class summary. The file has no \file marker, so Doxygen probably gives it no page either. The members already use triple-slash comments, CheckPassword for example, but the static Publish has none. That leaves one public entry point without a description. The band, fill, view and options headers have the same gaps, so I want them all to read the same way.

The fix is to add a \file marker under #pragma once, turn the class comment into a triple-slash comment, and document Publish. I describe it as the hook that declares the class's published properties for the reflection tables, and I use that same sentence in every header. I could document Publish once on the base class instead, but it is a separate static in each class, so each one needs its own comment. None of this touches code. The only check needed is that a Doxygen run lists the file and class, with no new warnings for undocumented members.